The rich-text decoding tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some case tables run past the column limit, and some wrapped expressions break in spots the formatter would not choose. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought exactly in line with the formatter's output so that a formatting check passes cleanly. Nothing the tests check or how they behave should change.

The file holds table-driven tests for rich-text decoding: damaged protobuf bytes in `DamagedBytesDecodeWhatTheyForm`, sticker and image cases in `ImagesAndStickers`, the empty-input map in `Base64Fallbacks`, JSON content elements in `RichTextDict.Elements`, and a full JSON dump in `OtherInputs`. Each table entry was written by hand on whatever line felt natural. Some, like the "custom face" and "later sticker replaces" rows, run long. Others wrap their last fields differently from how the formatter would. Nothing here is wrong as C++. The problem is only that the file does not match the formatter's output, and the same is true of the value class, its header, and a few other test files.

The approach is to run the project's formatter over these files and accept its output, not to adjust a few lines by eye. Fixing by hand leaves small differences the formatter would keep flagging, and the point is that running it later is a no-op. So I will not fight its choices even where they look odd. For example, it moves a trailing `""` of an Elements row onto its own line, and it breaks the `MarshalJSON` expectation right after `EXPECT_EQ(`, because the raw JSON literal cannot fit at any indent.

The case worth care is the byte strings written as two adjacent literals, such as `"\x0a\x7f\x1a\x7f\x0a\x7f" "abc"s`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x7f` followed directly by `abc` would fold the `a`, `b` and `c` into the escape. The "hand-written" row has the same issue with `\x01` followed by `A`. The formatter puts each piece on its own line inside the braces, and that is harmless: adjacent literals still concatenate at translation time, and the `s` suffix on the second piece still makes the whole thing a `std::string`. So the embedded bytes stay exactly as they are, including the ones after the `\x7f` prefixes. I should confirm the formatter does not merge the two pieces into one literal, since that would silently change the test data.

Raw string literals in the Elements table and the `OtherInputs` JSON must also come through untouched. The formatter only moves them, and their contents are what the decoder is compared against. The same goes for the Chinese placeholder strings such as `[表情包]` and `[图片:i][图片]`. Width counting for multibyte text may be why some rows wrap where they do, but the bytes must not change.

Beyond this file, the same pass collapses the non-const `Value::find` onto one line. It expands the one-line `case` labels in `list_size` and `TypeName` into label-and-return pairs. It rewraps the `Storage` variant alias and reflows lambda parameters and object initializers in the post, convert and feed tests. It also drops a stray blank line in the `Posts` fixture. All of these are layout only. The switch statements keep the same cases and return values, so `TypeName` still falls through to `"?"` after the switch.

No new test is needed, because behaviour must not move. What matters is that the existing suites still compile and pass unchanged, most of all the damaged-bytes and hand-written cases that rely on the literal splits. A check that the formatter reports no differences on these files is the real guard against them drifting again.